Assembling each outgoing datagram in the core's send path allocates fresh buffers every time: the message list, the record of which broadcasts were taken, and a list of their sizes. On top of that, the test for whether any remaining queued broadcast could still fit re-counts the queue and rescans every size already taken, after each broadcast it takes. That cost grows with how much a datagram carries and is paid on every send. Sending should allocate nothing once buffers have grown, and the early-stop test should stay cheap, while each datagram takes exactly the same broadcasts as today.

Today `send_datagram` builds a local `all` vector from the given messages plus one per broadcast taken, a local `taken` vector of handles with their only-live flags, and a `taken_sizes` vector. After each take it calls `count_at_most(room)` on the queue and then subtracts every already-taken size that is still at most `room`. That corrects for entries already taken, but each step walks all earlier takes and queries the queue's size map again. So a full datagram costs roughly quadratic work in the number taken, plus three heap allocations per send.

I want the working space to live in the outbox as a reusable `DatagramFill`: the message and taken vectors are cleared and refilled, never reallocated once grown. The early stop moves into a small stop helper. It is started from the queue's `size_counts()`, told each size taken through `take`, asked `any_fits(room)` before each entry, and closed with `finish`. It probably keeps its own copy of the counts, so a take adjusts one size instead of rescanning the history. This replaces the alternative the current code points toward, namely keeping `count_at_most` and patching its answer, because that patching is exactly the growing cost. For the helper to get a cheap sorted view, the broadcast queue exposes its size counts as a span. This leads to replacing its maps with short sorted arrays, which also removes a node allocation per entry move.

Some details need care. The messages borrow the queue's bytes, so I clear them right after sealing, on both the success and failure paths, using the seal result's `ok()`. The stop still has to break when `room` drops below `kSmallestMessage`, and `finish` must run however the loop ends. The test should build random queues, including some with few distinct sizes so that sizes repeat and run out, and compare `any_fits` at every entry against a brute-force check of the rest of the walk. It should also check that every entry a full walk takes lies before the point where the stop would break.